Nothing checks that every plate kind fits its window. A toy-piano keyboard could have keys drawn past the right edge, keys with no width, or a blank strip left at the right. The keyboard may be drawn at widths other than the plate's own, and this can happen at any of those widths. Disk and paper plates could likewise outgrow the buffer they are drawn into. I want a test that holds every plate kind to these limits, so a change to the keyboard or plate geometry cannot quietly break the window's layout.

The plate tests today only cover how events map to key presses and releases. Nothing ties the plate geometry to the keyboard geometry. plateLayout gives each plate a client size, a keyboard rectangle and a key range. keyboardLayout turns a note range plus a width and height into KeyRects. The keyboard may be given widths other than the plate's own, so a rounding slip in keyboardLayout could push the last key past the edge, or leave a gap, at some width that nobody draws by hand.

I'll add a PlateLayout test that walks every plate from PlateNone through PlateToyPianoSmall. Non-piano plates only need their client size to be at most kPlateBufferSize. For toy pianos, the keyboard rectangle has to fit inside the client area. The keys then have to behave across a sweep of widths: every width from the plate's own keyboard width up to 420, then in coarse steps of 97 up to 1200. The small widths are where rounding bites hardest, and the coarse steps keep the run short.

At each width, the key count must equal the inclusive range last − first + 1, or the loop over keys means nothing. Each key needs left ≥ 0, right ≤ width and left < right. The rightmost edge must reach at least width − 1, which allows one pixel of rounding while still catching a blank margin. Messages carry the plate, width and note so a failure points at the exact key. The test needs the keyboard geometry header. I'm putting it in a fresh namespace block after the existing tests, which keeps it separate from the event tests.